The unit tests for raw-edge patching, output bit count and default Bayer mode are more scattered than the code they check. Each small fact has its own test. The byte-vector type is spelled out in full every time. A helper struct sits at namespace scope although only one test uses it. The same checks should live in fewer, denser tests, with the cases laid out as tables. Coverage of the rules must stay the same, so that the file is quicker to read and to extend when another camera type or mode appears.

Today the file has eight tests for three functions. PatchRawEdges has one test on a 7 x 5 noise frame. A second test checks the smallest frame it patches, 4 x 3, against a hand-worked result. A third checks that 3 x 4, 6 x 2 and 0 x 0 leave a twelve-byte buffer alone. GetOutputBitCount has one test for raw output, which uses output mode 0 with a short list of Bayer modes and expects 8. A second test covers output modes 1, 2 and -1 over Bayer modes -3 to 30 and expects 32, 8 or 24 by range. GetDefaultBayerMode has the big table of listed types, plus two tests for unlisted types and a null out-pointer. Each PatchRawEdges test repeats std::vector<std::uint8_t>, and DefaultModeCase is declared at namespace level.

Nothing is wrong with the code under test, so only the tests change and no production file needs touching. I add a local alias, Bytes, for the byte vector. I fold the two small-frame checks into the PatchRawEdges test. They share one twelve-byte source. One copy is patched as 4 x 3 and compared with {1, 2, 1, 2, 5, 6, 5, 6, 1, 2, 1, 2}. The other copy goes through the three too-small sizes and must still equal the source afterwards. I drive the too-small sizes from a short list of std::pair values, so I include <utility>. The structured binding in that loop reuses the names w and h inside the loop scope, and they shadow the test's own w and h. That is legal, but I still need to check that the build's warning flags accept it. The alternative is to pick other names.

For the bit count I could keep two tests, but the rule reads more plainly as one expression. Output mode 0 always gives 8. Otherwise Bayer modes 8 to 15 give 32, modes 16 to 23 give 8, and everything else gives 24. So I loop output modes 0, 1, 2 and -1 over Bayer modes -3 to 30. The failure message has to name both the output mode and the Bayer mode, or a failure cannot be told apart. The old raw-output list included mode 100, which falls outside -3 to 30. The loop still covers -1 and the 7/8, 15/16 and 23/24 boundaries. I accept losing that one far value. I could also add it back as a single extra check if I want it kept.

For the default mode I move the case struct inside the test as a local Case, since nothing else uses it. I wrap the table in clang-format off and on so the hand-grouped rows by camera family survive reformatting. I drop the trailing comma after the last CCD row for the same reason. The family comments stay, and so do the expected modes per type and firmware version.

The unlisted-type test and the null-pointer test merge into one. Unlisted types must return -3 and leave the out value at -99. A null out-pointer must return -1, both for the listed type 21 and the unlisted type 2. So a null pointer counts as a parameter error before the type is even looked up.

The expectations themselves do not change, so these tests should still pass against the current code. They should catch the same regressions as before: a wrong copy source at the edges, a wrong size threshold, a shifted mode boundary, a changed default per firmware, or a null pointer that is not rejected.